Several test files carry their own copies of the same helpers. One is a routine that spawns the fxhost tool directly, without a shell, and captures its stderr and exit status. Another builds a solid-colour float image. The copies have already started to drift: one writes its stderr file into a caller-supplied folder, another into a fixed output root, and one quietly prepends the "fields" subcommand. I want one shared way to run fxhost and one shared solid-image maker that every test uses. Behaviour, exit codes and messages should stay exactly as the tests expect now.

In this host round-trip test file, a local RunTool spawns QFX_FXHOST_PATH with posix_spawn. It points stdout at /dev/null and stderr at a stderr.txt file in the given directory, then waits for the child and reads that file back into *stderrText. It deletes the file afterwards. The return value is the exit code, 128 plus the signal number if the child was killed by a signal, or -1 if posix_spawn itself fails. The fields test has nearly the same function. It differs in three ways: it builds its own directory under OutputRoot(), it puts the pid in the stderr file name, and it always inserts "fields" after the binary path. Keeping two copies in step is the real cost. A fix to the wait or signal handling would have to land twice.

The cleanest shape keeps this file's signature, taking args, an error string pointer and a directory, because that is the general one. I would move it into the shared test support area as qfxtest::RunFxhost, declared in tests/support/RunFxhost.h. Then this file includes that header, drops its local copy, and every call site calls qfxtest::RunFxhost with the same arguments. The round-trip test, the real-plugin --check-state test, the bad-argument loop and the "not a plug-in" check all keep their expectations. Those cover exit code 0, exit code 1, "cannot load plug-in" in stderr, exactly one newline in stderr, and only in.png left in the folder.

For the fields test I would not add a subcommand parameter to the shared helper. A small local RunFields that inserts "fields" at the front of args and forwards to RunFxhost with OutputRoot() keeps the shared function free of caller-specific behaviour. One thing needs a look: the old fields helper called fs::create_directories(OutputRoot()) itself before writing stderr there. Whether the shared helper creates the directory, or whether that root already exists at each call, has to be checked. Otherwise opening the stderr file could fail in the child. Also, the shared helper probably names the file stderr.txt without the pid, which is fine because OutputRoot() already includes the pid.

An edge case matters for the error tests. The stderr file must not end up among the outputs the tests count. The ErrorsExitNonZero test compares FilesIn(dir) against just "in.png", so the helper has to keep removing its stderr file before returning. The shared version must also keep truncating the file on open, so an earlier run's message cannot leak into a later one. It must keep stdout going to /dev/null so that stray output doesn't mix into the error text.

The same clean-up applies to the identical Solid functions in the tile-shear and memory-pass tests. They move to qfxtest::SolidImage next to DancerImage, with the same fill of r, g, b, a per pixel, and the call sites switch over. Once RunTool is gone, the spawn, wait and fcntl includes and the environ declaration in this file may become unused. They can be trimmed later, after checking nothing else here depends on them.

No new tests are needed. The existing ones pin the contract of the shared helper well: a zero exit on success, a non-zero exit on bad arguments with an "fxhost: " message (and a single-line message in the render checks), exit 1 with "cannot load plug-in" for a non-plugin file, and no leftover files. If all of these still pass from both call sites, the helper behaves the same as each former copy.